The idle end-to-end test and the idle benchmark each contain their own copy of the same routine that reads another process's CPU time from /proc. The two copies have already begun to drift, since only one carries the comment explaining which stat fields are read. I want one shared implementation that both programs use, so that a fix or improvement to the parsing lands in one place and the two idle measurements keep agreeing.

Today the e2e idle test defines a file-local `CpuSeconds(pid)`. It opens `/proc/<pid>/stat`, finds the last `)` so that a process name containing blanks cannot shift the fields, and reads fields 3 through 15 to pick out utime (14) and stime (15). It divides their sum by `sysconf(_SC_CLK_TCK)` and returns -1 when the file or the parenthesis is missing. The benchmark has a near-identical copy. That copy lacks the comment naming which fields are read. This is the whole reason both files pull in `<fstream>` and `<sstream>`.

I'm moving this into a small support header, `support/process_cpu.h`, that declares `ProcessCpuSeconds(pid_t)` with the same contract: seconds of user plus system time, negative when unknown. Both call sites switch to it and drop their local copies and the stream includes. I'm choosing a plain free function over putting it on the e2e harness, because the benchmark does not depend on the harness. A neutral support header works for both. The test still includes `<unistd.h>`, and I'll probably leave that alone. The definition needs a .cc file, and both the test target and the benchmark target have to link it, which is build work I still need to check.

The behaviour should stay exactly the same, including the -1 paths and the `close + 2` offset. A direct unit test could read the current process's own pid. It should pin down that the result is non-negative, that it does not decrease after some busy work, and that it is negative for a pid that doesn't exist. The existing `ASSERT_GE(cpuStart, 0)` in the idle test keeps covering the real use.